The loader's state (the XPath prefixes and how the last load ended) can be written by any code holding the instance. Document intake writes to it: it resets the last result before a load, and it runs its own SQL to clear the line allowances and load-error entries before a reload. As a result, what the loader reports about itself is not only the loader's doing. Only the loader should write that state and clear what a reload replaces. Everything else should read it, and intake outcomes should stay the same.

Today `Loader(state)` hands out a mutable `LoaderState&`. `SetPathPieces` and `GetOrderFromXML` write through it. `TakeInDocument` also sets `lastResult = LoadResult::NotRun` before the load and branches to an "the document is empty" outcome when it still reads `NotRun`. For a reload it deletes from IE9A_NSOCORPOSCONTIXML and the code-`kXmlNotLoaded` rows of IE98_NSO_LOGERRORS itself. `GetOrderFromXML` already sets `lastResult` to Failed on entry. So once the load has run, the `NotRun` check looks dead, and I drop both the reset and that branch. Whether an empty document still needs its own outcome from the load is worth a look. I make `Loader` take and return const. Writers go through `OwnLoader`, which comes from a separate loader_writer header backed by a nested `Writer` class. That way, taking write access is an explicit include rather than the default.

Intake could keep its SQL and just stop writing `lastResult`. But the reload cleanup is the loader's business: a reload gives its lines new ids, and the writer deletes allowances by line. So I move the cleanup into the loader as a function that runs in the caller's transaction and throws on error. The log delete becomes a shared helper in the error log. In it, a context of 0 means every context, which lets `ReportUnreadableNumbers` reuse it with its context filter intact. Tests should check three things. A reload removes only that document's allowances and code-12 entries, and leaves other codes and documents alone. The unreadable-number cleanup still respects `Contesto_DecodificaDati`. Intake outcomes for reload, normal and missing-XML modes are unchanged.